The heartbeat tests rely on real sleeps and the fixed 250 ms period. They are slow, and on a loaded machine they can fail by chance, for example when checking that no tick has come after 100 ms. The timer's behaviour needs to be testable quickly and deterministically, without tests guessing where the background loop is by sleeping.

Right now HeartBeatTimer is default-constructed, and loop() always waits periodMs on stopSignal under stopMutex. A test cannot shorten or lengthen the period, and it cannot see when the loop has entered a wait. So the tests sleep 100 ms to claim no tick came early and poll until a slow listener is inside a tick. Both are timing guesses. I'll let the constructor take the period as a std::chrono::milliseconds, defaulting to periodMs so existing callers are unchanged, and store it as a const member that loop() uses.

I'll also count each wait as it begins, under stopMutex, and expose the count through a const accessor. That needs stopMutex to become mutable. The increment happens before wait_for, so a count of one means the loop has begun its first wait and did not tick before it. Tests can then use a one-hour period to pin down "no tick before the first wait", and a 1 ms period to check that waits keep pace with ticks, meaning the count of waits is at least the count of ticks. I still need to check the other timer code for anything else tied to periodMs.